The layout tests check that the static table fits the window at every size players use, at the normal scale and at QT_SCALE_FACTOR=2. They say nothing about cards in motion. A trick sweeping off to the seat that took it, or a set of melded cards flying from a hand onto the table, could pass outside the table and be clipped or leave smears at small windows or doubled scale, and no test would notice. The suite should also check, at every size, that cards in flight stay on the table while they travel.

The parameterised TableLayout suite checks the still picture. Nothing overlaps, every card corner is readable, and the buttons sit in their row. The table view owns a CardMotion that animates batches of flights. Moving() reports whether any batch is active, and BatchesStarted() counts the sets sent since the start. Neither says where the cards actually travel, so a test cannot ask whether a flight crosses the table's edge.

I want CardMotion to report the region its live flights cover. Each Batch already carries an Area, so the new Area() only has to take the union of those over batches_. An empty rect comes back when nothing is moving. I could work out the endpoints again in the test from the table geometry, but that would copy the motion code's logic and could drift from it. Asking the object that paints the flights is more honest. The area includes room for the card's shadow, so the test should grow the table rect by a few pixels, 6 on each side, rather than demand strict containment.

The test needs two kinds of motion. First it clears the table after a trick: Flow.Running is on, TablePlay.Seat is 4, every ImgTable image is hidden, and a refresh starts the sweep to seat 4. Then it lays two sets at once. Seat 1 plays its three picked cards from hand slots 14 to 16, which are hidden in the hand. Seat 3 plays H05 and S05, placed at kTableShownTop with 180-pixel steps from kFirstCardLeft. BatchesStarted should rise by exactly two, one per seat. That shows both sets were animated rather than merged or skipped, and the combined Area still has to fit.

When containment fails, a plain boolean says little. A small helper returning an AssertionResult that prints the offending rect's position and size makes failures readable across all the sizes and both scale factors. The header comment of the file should mention the moving cards as well.